When a TrendChart is embedded in a larger window, so that it does not paint at its device's origin, the reading markers land in the wrong place. The same happens on a screen with a pixel ratio other than 1. Markers should sit on the readings wherever the chart is painted and at any pixel ratio. The test should catch this case, because today it only grabs the chart on its own.

ReadingsLayer::paintMarkers maps each point through the device transform. It then turns off the view transform and resets the world transform, and draws the cached disc at the rounded device position. Resetting those transforms does not give raw device pixels. The painter's device transform still carries the widget's offset inside its window and the screen's pixel ratio. As a result, the disc position is shifted by that offset a second time, or scaled wrongly. Dropping the device transform is not something the painter lets me do. So I map the rounded device position back through the inverse of painter->deviceTransform() and draw there. I also give the sprite a device pixel ratio equal to the scale so it is not enlarged again. Before setting that ratio, I end the sprite's painter.

The existing test uses chart->grab(), which renders at the origin with no offset, so it cannot see the bug. In checkPaintedAsSeries I render into a white image that is larger by QSize(9, 31) and offset by QPoint(9, 31). The three images used in the comparison are all produced this way. The check that own painting matches painting through the series stays as it is. With the offset, a misplaced marker now counts as differing pixels.